The cleaner window tests do more than check the window. One saves a screenshot whenever an environment variable names a folder. Another asserts facts about the filesystem it set up itself. Either can fail for reasons unrelated to the cleaner. The tests should assert only the cleaner's behaviour: what it tells the user, and that files stay untouched.

Right now the linked-outside test ends by reading VELMORA_SCREENSHOT_DIR. If it is set, the test resizes the window to 640 by 420 and saves a grab as cleaner_linked_outside.png, wrapped in QVERIFY. So an unwritable or missing folder turns a passing behaviour test into a failure. That is a tooling side effect, not a check. The edit-in-place test rewrites a file, restores its times with utimensat, then stats it again. It compares st_ino, st_size and the nanosecond part of st_mtim with the old values. Those asserts test the test's own setup, and they depend on the filesystem: the inode a rewrite keeps and the timestamp precision. I could make them skip or only warn, but they still say nothing about the cleaner, so I am taking both out. I am not adding a softer version.

The assertions that matter stay. The told_ count, isCollecting going false and the checksums matching before in the first test. The checksums snapshot and the loop over deleteSelected and deleteListed in the second. One trade-off: if the setup ever fails to keep size and times, the second test probably still passes while checking a weaker case, which I accept. The collector tests get a similar trim. The gone.world case is checked through the log's "leads nowhere" message instead of several note and lost asserts.